When a saved farm is opened in the wizard, there is a brief moment before the file is read. A Ctrl+S or Save As pressed in that moment writes an empty farm over the saved file. Save and Save As should do nothing and be greyed until the file has been read, and also while a run is in progress.

Today the File menu's Save and Save As actions call the session's file object directly, through mnuFileSave and mnuFileSaveAs. form_load only arranges for Start to run a moment after the window shows, through Timer1. Until then the session holds none of the farm, so a typed-ahead Ctrl+S saves an empty farm. query_close already refuses while busy(), so the guard belongs in the same place. I'll make the wizard count as busy from form_load until Start ends, and add save and save_as on WizardSession. They return false without asking or writing anything while busy. may_save lets the window grey both actions in show_state.

Greying the actions alone isn't enough. A shortcut or a programmatic trigger could still get through, so the session itself has to refuse. query_close's save callback should go through the new save as well. The window needs members for the two actions.

The test should open a farm file and a project baseline. Before any event is handled, it types a name, presses Ctrl+S, triggers Save As and presses Escape. It checks beforehand that both actions are disabled, and then that no dialog was asked, the window is still open and the file's bytes are unchanged. After the load, it checks that the actions are enabled and that saving writes the whole farm.